Some scanners report a nonzero value in inquiry byte 52. For them, each gray line arrives with the image at the end of the line and one byte late, so a line's last pixel turns up as the next line's first byte. Scans from these devices should still yield the correct picture. The shared scan test should cover this layout alongside the busy, trailing, transposed and short-block cases, so it cannot break unnoticed.

The table-driven test in Scans runs the same 150×150 gray scan against several simulated scanner quirks: busy polls, trailing lines, transposed layout and a short last block. It sets up the simulated scanner from each row and compares the image byte by byte against grayAt. I am extending the simulated Scanner::nextBlock so that, for non-transposed gray windows (dataType 3) with colourRefused nonzero, each line is filled with 0x55 and the image is placed at offset lineBytes_ minus the image width plus one. The last pixel therefore lands in the next line, and for a block's final line it falls off the block. I add a row for this case and give Row a defaulted byte52 member, so the existing rows stay as written, and I feed it into colourRefused.

The test has to pin down what is lost. With blockLines at 40, the lines at y % 40 == 39, plus y == 149 as the last line of the final block, have no real last pixel. For those lines I expect x == 149 to repeat grayAt(148, y), the neighbour standing in. Every other pixel must match exactly, which shows the driver strips the padding and shifts the line back by one byte.